When importing text source files, users of zirassist cannot say how columns are separated (tab, comma, semicolon, pipe, or fixed-width) for `source show` or `run`. They need to pick the layout explicitly so oddly delimited files are read correctly, and the help text should document it.

The usage string kUsage lists `source show ARQUIVO [--sheet PLANILHA] [--rows N]` and a `run` line with source, sheet, overwrite, empty-handling, barcode, and decision options. Nothing in it lets the user state the column layout of a text file, so whatever delimiter handling exists is implicit. I want both `source show` and `run` to accept `--layout` with the values tab, comma, semicolon, pipe and fixed. Documenting it under both commands matters because users will probably preview a file with `source show` before importing it with `run`, and the same layout has to apply to both.

The help text is only the visible part. The argument parsing for both subcommands needs a look so that it accepts `--layout`, rejects values outside the five listed, and passes the choice to the source reader. The fixed-width case probably needs its own column-boundary handling, and that needs checking too. Tests should confirm each layout value parses, an invalid value gives an error, and the usage output contains the new option lines.